When the disk scan cannot tell where a link leads, for example because the stat fails with a permission error rather than "no such file", the in-memory copy of the file system still calls that link dangling. A rename pass run against the copy can then disagree with a run against the real disk. The copy should report such a link as "unknown", exactly as the disk would. A link that truly points nowhere should still count as missing. Folder lookup by identity should also keep working unchanged if the identity type gains fields beyond volume and index.

Today `MemoryFileSystem::TargetKind` reads the link text and resolves it inside the copy. If the text is unreadable, empty, or does not resolve, it returns `LinkTargetKind::Missing`. The disk side is about to separate two cases. The POSIX `TargetKind` keeps Missing only for ENOENT, ENOTDIR and ELOOP. The Windows one keeps it only for not-found, invalid-name, invalid-drive and link-loop errors. Every other failure becomes `Unknown`. The copy has no such distinction, so a link whose target sits behind an unreadable folder comes out as Missing in memory even though the disk listing said Unknown.

The cause is that the copy only knows what it has read. Anything behind a folder it could not list is simply absent, and `Resolve` fails, which looks the same as a dangling link. The copy cannot rebuild that lost knowledge on its own, but `EnsureListed` already has the listing item, and the item now carries `target`. I'll store a `targetUnknown` flag on the `Entry` when the listing says `Unknown`. When resolution in the copy fails, `TargetKind` returns Unknown if the flag is set and Missing otherwise.

An alternative is to cache the disk's target kind outright and always return it. I'd rather not. The point of the copy is that renames made in memory change where links lead, so a link that resolves in the copy must keep answering from the copy. The flag only covers the failure branch, where the copy has nothing better to say. A link the disk could not place but which resolves in the copy after earlier renames still reports Folder, File or Other from the copy. Entries made by `CreateNewFile` never come from a listing, so they keep the default `false` and a failed lookup stays Missing.

Separately, `byIdentity_` is keyed by a pair built from `identity.volume` and `identity.index`. The platform code is moving to shared helpers, `IdentityOfStat` on POSIX and `IdentityOfHandle` on Windows, and `SameEntry` now compares two `EntryIdentity` values with `==`. If `EntryIdentity` grows, a pair key would silently drop part of it. I'll key the map by `EntryIdentity` itself in an `unordered_map` with `EntryIdentityHash`. I still need to check that the hash and equality cover every field. The four places that fill in made-up identities with brace initialisation, `{~std::uint64_t(0), ++madeUp_}`, would also break or mislead if the struct changes. They move into one `MadeUpIdentity()` helper that sets volume to all ones and bumps `madeUp_`. The header needs `<unordered_map>`.

Edge cases I'll check. When the link text itself is unreadable (`status != Read`) and the listing said Unknown, the answer should be Unknown too, and it is, because the flag is checked on every failure path. After a rename inside the copy, an entry keeps its flag as long as the `Entry` is moved intact. I should confirm the rename paths carry the whole struct and do not rebuild it. `FolderById` must still return the same `Folder` for a repeated identity, which depends on the hash and equality being consistent.

Tests should pin down several things. First, a link whose target the listing marks Unknown, such as one under an unreadable folder, reports Unknown from the copy. Second, a plainly dangling link still reports Missing. Third, a link that resolves in the copy reports its real kind whatever the flag says. Fourth, entering the same folder by two paths yields one `Folder`. Fifth, made-up identities from roots, vanished folders and new files stay distinct from each other.